The texture sampler's per-texel fetch and three-point bilinear filter sit in the renderer's hottest loop and do more work than they need to. Each filtered pixel pays for three lane multiplies. Each 16-bit texel fetch repeats the odd-row address swizzle by hand at every call site instead of getting it from the row. The RGBA16 lane lookup also masks a value that is already 16 bits wide. I want this path cheaper and the row swizzle handled in one place, with output that stays bit-identical for every format, every filter fraction and both row parities.

Today `rdp_tmem_row_of` builds an `rdp_tmem_row` inline from the base address plus two XOR masks taken from the row's low bit. Every fetch then applies `row.half_xor` itself when it forms the 16-bit index `h`. RGBA16 and the TLUT path call `rdp_rgba16_lanes` with a `uint32_t`, and it masks `(c >> 8) & 0xFF`. The three-point filter computes `corner * (32 - ws - wt) + T1 * ws + T2 * wt`, which is three full 64-bit multiplies per pixel.

For the row, I'd rather have one constructor, `rdp_tmem_row_at(address, row)`, and one accessor, `rdp_tmem_row_half(row, h)`, that applies the row's half-word swizzle. Then `h` stays the unswizzled index `row.base * 4 + s`. That matters because a later TMEM layout change would then touch one place and not a set of fetch branches. Both helpers probably belong next to `rdp_tmem_row` and need writing there. I'll leave the RGBA32 branch alone: it masks with `0x3FF` before XORing and reads the matching half 1024 halves higher, so it doesn't fit the plain accessor.

Narrowing `rdp_rgba16_lanes` to `uint16_t` makes `c >> 8` at most 255 by type, so the high-byte mask goes away. Callers have to cast explicitly. The RGBA16 fetch and the TLUT lambda both read from `rdp_tmem_half`, which presumably yields a 16-bit value in a wider integer, so the cast drops nothing. IA16 keeps its `uint32_t` signature, since nothing there needs to change.

The filter is the interesting part. Rewriting the sum as `(corner << 5) + (T1 - corner) * ws + (T2 - corner) * wt` saves one multiply. The packed differences can go negative per lane and borrow from the neighbouring lane, so the intermediate words are garbage lane by lane. Addition and multiplication are exact modulo 2^64, though, so the final wrapped word equals the packed true sum, provided each true lane result lies in range and is non-negative. Each lane's true result is a convex combination of 8-bit texels with weights summing to 32, plus 16. That is at most 255 * 32 + 16, inside 0..8191, so nothing crosses a 16-bit lane and the `>> 5` plus `RDP_LANE_LOW_BYTES` mask recovers the same bytes as before.

That argument needs `ws + wt <= 32`. In the upper triangle `half` means bit 5 of `sf + tf` is set, so with fractions below 32 the sum is at least 32. Then `ws + wt = 64 - (sf + tf)` is at most 32. In the lower triangle the sum of `sf` and `tf` is below 32 directly. The corner weight is therefore never negative, which is what makes the true per-lane sum non-negative. I'll spell this out in the comment, because the borrowing looks like a bug at first glance.

A test should compare the new filter against the three-multiply formula, bit for bit, over all 32×32 fraction pairs. Lane values should include the extremes, 0 and 255 in various lanes, and mixed patterns where the differences are negative in some lanes and positive in others. It should also sample 16-bit formats (RGBA16, IA16, CI16 and I16, plus TLUT-indexed CI) on both even and odd rows. That confirms the swizzle moved into the accessor without changing which half-word is read.